Today the recording's start and stop scripts, and the ownership change on a finished file, run synchronously at start, split and stop. A slow or hanging script stalls the capture, the keys and the LCD, and audio can be lost. These commands should run in the background, in order, once the capture has taken the new file's first block. A failure or hang should be logged while the recording goes on. The end-to-end tests also need to cope with this.

Right now run_script calls system() on the start and stop scripts when TCP control is on, and hand_over calls system() on "sh do_chown.sh" with the quoted path. All of this blocks the main loop. A hang there holds the capture and the keys. The fix is to queue these commands on a recording job lane with a time limit and failure logging, like the settings pass already does. Start and split hold the lane until copy_audio_data_in has taken the first block. The idle branch releases the hold too, because a start that failed takes no block. This makes the do_chown entry appear in the journal later than before.

The end-to-end tests in this file have to follow that. In the paused-recording test, reading the journal straight after the stop could miss the chown line. So I wait for "do_chown.sh '/recordings/<name>'" first, since it is the last job, and then check the other entries.

In the record-key test, lines in the journal before the "started" marker must be empty apart from the limiter deletion. The previous recording's owner job can still land in that window, so lines beginning with "sh do_chown.sh " are now tolerated as well. The test still checks that no other outside command runs before the recording starts.